The port and baud combo boxes are narrow. When a value is picked whose text is longer than the box, the box scrolls to show the end of the text and hides the beginning, which is what identifies the entry. Both boxes should show the start of the chosen text instead.

In TZelmor::createControls the baud box is made editable with NoInsert and resized to 81 by 21. ComboBoxCom is probably set up in a similar way nearby. An editable QComboBox shows its text in a QLineEdit. When the current item changes, that edit ends up with its cursor at the end of the text. If the text is wider than the box, the visible part is the tail: a port description or a long baud value loses its start. Widening the boxes would break the fixed layout, and eliding the item texts would change the values that are read back. So after each currentIndexChanged on either box, I set the line edit's cursor to position 0, which scrolls it back to the left.

The lambda runs in the box's own context, so the connection goes away with the box. lineEdit() is only non-null for editable boxes. Baud is editable here; I still need to confirm ComboBoxCom is editable too, or the call will crash. Typing by the user does not change the index, so it is not affected. A test should pick a long item and check that lineEdit()->cursorPosition() is 0.